The concurrent stress test for the serving core only ever sends small values. It never checks that large text payloads of tens of kilobytes stay intact. This matters most when many callers share connections and the encodings keep and reuse buffers between messages. The test should also carry such large texts under load, in both encodings, and check that each caller gets its own text back unchanged.

Today ManyCallersOfEveryKindOnManyConnections runs callers on several threads of several client cores, half in each encoding. By `i % 4` they pick an echo of an int, calls that fail with error replies, one-way pokes, or bypass calls to the "Priority" pool, while other cores connect, call and shut down. Every payload is tiny. If an encoding keeps a large buffer for the next message and then reuses or shares it wrongly across calls or threads, this test would not notice. I add an echoText operation to the calculator interface, and CalculatorImpl returns the text it was given. The skeleton and proxy for it are generated elsewhere and still need a look.

On every eighth call (`i % 8 == 7`) the caller sends a string of 32000 + 1000·t + i characters, all one letter picked from the thread index. It compares the reply with the text it sent and counts a mismatch as wrong. Then it skips the usual switch. The length varies by thread and call and the letter by thread, so a reply that went to the wrong caller or a stale buffer gives a visible mismatch. This still leaves most calls on the existing kinds.